The error-report tests are harder to follow than they need to be. The wording-and-limits test runs its whole scenario inside a lambda handed to a small collecting helper, so it is not obvious which statements run where or how long the sink and reporters live. The multi-worker test starts two threads and joins them by hand, and if anything goes wrong between starting and joining, the process aborts instead of failing cleanly. I want both tests written plainly, checking exactly what they check today: the same six messages, the same errno expectations, and whole log lines from concurrent workers.

Right now `BoxAndLogWordingAndTheLimitsOfAMessage` calls a `Collected` helper from an anonymous namespace. The helper creates a vector of `ErrorMessage`, calls the given function with a sink that appends to that vector, and returns the vector. The test's lambda builds the `none` and `file` reporters from that sink, sets `errno`, issues the `ReportError` calls and checks `errno` along the way. All of this sits one level deep inside a closure. The helper seems to exist only to hide a two-line sink, and that indirection makes the reporter and sink lifetimes and the order of the `EXPECT_EQ` checks harder to see.

I'll remove the helper and declare `messages` and an `ErrorSink` lambda directly in the test body, then build the reporters and make the same calls in the same order. The sink is a named local declared before the reporters, so it outlives them whatever `ErrorReporter` holds. That includes the temporary reporter with the 300-character path used in the last call. `errno` handling stays exactly as it is: reset to 0, set to `EACCES` before the outfile message and expected back at 0 afterwards, set to `EIO` around the 751-character format and expected unchanged. Before deleting `Collected` I need to confirm nothing else in the file uses it, and whether the `<functional>` include is still needed.

In `LinesOfSeveralWorkersStayWhole`, the two `std::thread` objects must be joined explicitly. If constructing `b` throws after `a` has started, `a`'s destructor runs while the thread is still joinable and calls `std::terminate`. Using `std::jthread` inside its own block means both threads are joined when the block ends, even on that path. It also guarantees every write has finished before the log is read back. This needs C++20, so I'll check that the test target is built with that standard and that `<thread>` is included.

The assertions themselves don't change. The first test should still see six messages with the same box and log text. The second should still find every line whole and the same line count. If both tests pass unchanged, the restructuring changed nothing they observe.